Colour-to-colour blits in the software GDI leave speed on the table. The bitwise raster operations process only 16 bytes at a time even on processors with wider vector units, and SRCCOPY switches between memcpy and a vector loop depending on row width. Blits should run as fast as the hardware allows, using wider vectors where the processor has them while still working on older machines. The benchmarks should also compare against an established rasteriser on the same geometry, not just against memcpy, so the numbers mean something.

Today the colour path of `Transfer` does one of three things. If the operation is a copy and both bitmaps are exactly as wide as the rectangle, it does a single memcpy of the whole block. Otherwise it loops over rows. Each copy row of at most `kMemcpyRowPixels` (512) pixels goes to memcpy. Every other row goes to `RowColour`, which handles eight pixels per step as two 16-byte `V4` vectors and finishes the remainder one pixel at a time. The existing comment already notes that memcpy falls back to a string move on long rows, which was slower than the vector loop. So the split at 512 is really a workaround for the C library, not a principled boundary.

I want one row routine used by every operation, copy included. It should take 64 bytes per step as two 32-byte `V8` vectors and carry `[[gnu::target_clones("avx2", "default")]]`, so AVX2 machines get real 256-bit registers and the default clone lowers the same code to pairs of SSE2 registers. That keeps a single source with no intrinsics and no runtime dispatch of my own.

I am also moving the row loop inside the cloned function, which takes both pitches and the height. Dispatch then happens once per blit instead of once per row, and I avoid a call per row. For a 256-pixel row that call is about a tenth of the row's time. The pitches are `int64_t` so that advancing the pointers by whole rows is done in 64-bit arithmetic.

I am dropping memcpy entirely for copies. Short rows pay the call overhead and long rows hit the string-move path, so the vector loop beats it at every frame row length I care about. Inside the loop, `if constexpr` on `OpCopy` skips loading the destination, so a copy only reads the source. The whole-pitch case stays as one long row: width `r.w * r.h`, height 1, pitches 0. That product is 32-bit, so it is fine for screen-sized bitmaps, but it is worth a thought if bitmaps ever get much larger.

Unaligned loads are cheap here, but an unaligned 32-byte store splits across a cache line every other time. So each row first does scalar pixels until `d + i` is 32-byte aligned, then the vector body, then a scalar tail. The prologue is bounded by `i < w`, so a narrow rectangle whose destination never reaches alignment is handled entirely by scalar code and never enters the vector loop. The old row function had `__restrict` on its pointers and the new one does not. Whether any caller can pass overlapping source and destination rectangles within the same bitmap still needs a look, and this rework does not change how the copy order would treat that case.

Passing 32-byte vectors by value to `Op::Apply` makes GCC emit a `-Wpsabi` note that the calling convention differs with and without AVX. These helpers are inlined and used only in this file, so I will silence that warning with a pragma at the top instead of reshaping the ops.

Tests should cover every operation against a scalar reference. They should include widths just below, at and above multiples of 16, destination offsets that leave between 0 and 7 pixels before alignment, widths too narrow to ever become aligned, and the whole-pitch copy. The benchmark should gain pixman as a second reference at the same sizes. That means `pixman_blt` for copies and a one-pass `PIXMAN_OP_ADD` composite for the bitwise operations, on memory allocated the way the GDI allocates its own.